The compose command can only fill a template by adding black cells wherever it needs to. There is no way to ask for an exact fill. In an exact fill the template's shape stays exactly as drawn, every open cell gets a letter, and every run of at least the minimum word length of open cells is a word from the database. People who design a grid with a fixed layout need this mode, because the tool must not alter their pattern. The command line should offer it as an option, and the usage text should describe it.

Today ParseOptions walks through the arguments, and each flag sets a field in the options. Some flags go into o.Settings, such as --allow-repeats, which sets AllowRepeats. Others are top-level, such as --unique-series. The composer side now has a FillExact setting in TComposerSettings. When it is set, TComposeRun::Execute branches into FillExactly before CheckComposable, so the CLI only has to turn that setting on. Because the field lives in the settings struct, I set o.Settings.FillExact, the same way AllowRepeats is set, and not a top-level option. I handle it as a plain boolean flag with no argument, placed next to the other boolean flags in the parse loop.

The registration entry carries both the usage synopsis and the Polish description, so both need updating. In the synopsis I add [--fill-exact] after [--unique-series], on a new string continuation to keep the lines short. In the description I explain, in the same terse style, that the template is filled exactly with no black cells added. Every open cell gets a letter, and every run of at least --min-len open cells must be a word from the database. I tie the wording to --min-len because FillExactly passes Settings.MinLenPWord to the filler.

I check that the rest of the text still reads correctly. The prefix and counter sentence is kept, only re-broken across lines. FillExactly already handles the edge cases: a template with no open cells fails with MsgNoOpenCells, and a stop comes back as Stopped rather than Failed. The failure path should presumably still end with a message and exit code 1, as the text says, but I still need to check how Run reports that. A test should pin down that --fill-exact reaches Settings.FillExact, and that the resulting grid keeps exactly the template's black cells.